Several sources in the verifier and its tests do not match the project's formatting style. Some lines run past the column limit. Constructor initializer lists are packed onto one line. Trailing comments are misaligned, and one include block is out of order. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a formatting check would fail. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour, messages and tests must stay exactly as they are.

The affected code works, but its layout drifts from what the formatter would produce. In the row validator, the `RowValidator` constructor initializes `allow_duplicates_`, `limits_` and `expected_rows_` on one line, even though `sink_` already sits on its own. `finish_line` puts the whole fast-path `check_row` call on the same line as its `if (d.fast)`. In `check_row_identity_file`, the calls to `validate_jsonl_rows`, the SHA-256 mismatch `fmt::format` and the `observed` ternary are wrapped at points the formatter would not choose. Other sources show the same pattern: overlong `error` calls, `fail_with` calls wrapped at points the formatter would not choose, misaligned trailing comments in the `RowValidation` struct and in a test table, and `<utility>` sorted ahead of `<string_view>`.

I will not hand-edit toward a guessed style. I will run the project's formatter over these files and accept its output. That way the result is reproducible, and a later format pass is a no-op. Arguing over each wrap is pointless when the tool settles it. I will keep this pass purely mechanical and leave out any cleanup that changes tokens, so that reviewing it only means confirming that whitespace moved.

There are a few spots where reflowing could in principle change meaning, and I want to check them. The unbraced `if (d.fast)` now puts its `return` on the following line. It is still a single statement, so control flow is unchanged. In the manifest test, the `kBase` constant is built from adjacent raw string literals joined with `+ kSha +`. Moving `kSha` onto its own line keeps the concatenation order and content identical. Error codes and message strings such as "row_identity SHA-256 was {}, manifest declares {}" must come through byte-for-byte, because tests and callers probably match on them. Reordering the includes to `<string_view>` and then `<utility>` is harmless since they are standard headers.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still pass untouched. That includes the fast-path versus strict decoder agreement tests and the schema error message cases. Running the formatter in check mode across the tree should also report no differences. Other files may need the same treatment, and the formatter run will show which ones.